Two places decide separately which characters count as control characters: the key decoder, and the libedit setup that binds every single-byte key. If one of them changes, the other no longer follows. They should share one definition, so that the editor's unassigned keys and the characters the decoder drops as text always match.

Right now the decoder has its own file-local isControl in an anonymous namespace: C0, DEL and C1. The libedit binding code has typesItself, which states the same rule inverted: printable ASCII, or 0xA0 and above. They agree today only because both were written by hand. I'll move the predicate into the decoder's header as a constexpr isControlCharacter, next to KeyDecoder. takeCharacter then calls that, and bindOnlyTheBoundKeys casts each of the 256 bytes to wchar_t and binds ed-unassigned when the predicate holds and ed-insert otherwise.

Bytes 0x80 to 0xFF taken as wchar_t read as U+0080 to U+00FF, so the C1 range lines up whatever the locale. I'll reword that comment to say so. The fuzzer also has its own isControl. I'm keeping that copy on purpose, with a comment saying so, because it gives an independent oracle. If it called the shared function, it would just check the decoder against itself.